Some netmodel commands print a model or WAV file name straight to stderr when they refuse the file. A name that contains control bytes, such as an escape sequence, then reaches the terminal unchanged, while other commands already show those bytes as '?'. Every command (info, plot, plot --svg, spectrum, compare, render) should report a bad file name the same readable way, in a single error line that holds no raw control bytes.

Two files each have their own copy of the same error-reporting and loading helpers. In this file, fileError passes the path through shown(), which calls printableText, and returns kExitFailure. loadWave asks loadWaveTable for the offending chunk id and hands it to wavFailureClause through wavProblem. The other file's fileError prints the raw path and returns a literal 1. Its loadWave does not ask for a chunk, so its WAV messages are also less detailed. Both files declare the same owned-objects struct, named Session here and Owned there, which releases a Network and a WaveTable. Because the copies have drifted apart, the commands in the other file leak escape sequences to the terminal.

Patching the other copy to call printableText would fix the symptom, but the two copies could drift again. Instead I am moving fileError, loadModel, loadWave and the owning struct into one shared place, tools/command_files.h in a commandfiles namespace, and aliasing them in both files so the call sites stay as they are. The shared version has to keep this file's behaviour: the sanitised path, the chunk-aware WAV clause and an exit status of 1. The shared implementation still needs a check that it does all three. A test runs every command against a model named with ESC[2J and expects one error line with exit 1, containing "bad?[2J.net" and no ESC byte. The test is skipped on Windows, which does not allow such names.